The Check Variable listing is only tested indirectly. A full debug session on the virtual module runs, and the test reads back a few rows of one small program. Nothing checks each variable type's line format, how names are padded or cut, how arrays are spread, or the file's line offsets once the listing grows past what 16 bits can address. A regression there would show the user wrong values or misplaced rows. I want the listing's exact bytes pinned down for every type and edge. The existing debug-window tests should also keep working now that the bench can replace its cable and debugger.

The debug-window tests today cover the scroll rule, the status bar, the rows of the compile copy, and one session test. That session test compiles a program with a BYTE and an INTEGER array, runs it to a BREAK, and compares a handful of rows and the bytes of prog.var. That is the only place the variable listing is checked. It proves the plumbing works, but it says almost nothing about the formatting. Only BYTE and INTEGER values appear, only short names are used, and the file is tiny.

The formatting is a pure function of a variable entry, an element index, the address width and a RAM image. The file is built from a list of entries. So I can test it directly with hand-made RAM and entries, without a module or a cable. I'll include the var_listing header and call ListingLine for single lines and BuildVarListing for whole files. A small Var helper builds the entries, Blanks makes padding readable, and Trailer reproduces the kVarListingTrailer blank lines. The session test stays, because it shows the file on disk and the rows as built. The per-type detail moves to a table of cases, each with a description.

The cases should pin each rule exactly as the listing writes it:
- On the VN series, address 160 is element 0.
- INTEGER is unsigned and low byte first.
- LONG is signed, and its hex shows eight digits with leading zeros.
- SINGLE prints four bytes, most significant first, without leading zeros, as in "40 49 F DB".
- STRING stops at either a zero byte or its length byte, whichever comes first.
- A 12-character name is not padded, and a 13-character name is not cut.
- Array labels are padded to 12. A nine-character name with "(10)" gets a blank before the colon, while "ABCDEFGH(100" is cut to 12. I'm not sure why the two differ, but I'll test both as they are rather than "fix" either.
- Elements sit two bytes apart for INTEGER arrays and four for LONG arrays.
- A type with no value gets the label alone.
- An address beyond the RAM image reads 0.

For the file, the empty listing is the trailer alone with line_count_plus1 of 1. A small listing's offsets count from 1, and I'll build the expected offsets as I concatenate the lines. The important edge is size. A 2000-element array makes the last offset exceed 32767, and the bytes at that offset must be the last element's line followed by a blank line. That guards against anyone narrowing the offsets.

Other code moves with this. The bench now holds the debugger and link behind pointers so NewCable can replace them, so every b.dbg access becomes b.dbg->. The session test uses RunToStop instead of Download plus WatchForStop. The file-on-disk checks repeat in two tests: overwrite the file, remove it, and confirm the rows are unchanged each time. I'll fold that into one template that takes a row getter, which makes the WriteAll helper unnecessary. While I'm here, I'll group related expectations in the scroll-rule and status tests into tuple or pair comparisons, so each case carries its description in two comparisons rather than six.

The tests must pin every line byte for byte, the trailer, the line count, the offsets and the content at a large offset. The session test keeps checking that the next rebuild writes the same file again after it was removed.